When the second cursor is on, the strip chart works out the time difference and each channel's value difference between the two cursors, but those numbers exist only as text painted into the on-chart readout. Neither code that uses the chart nor a test can read them. Our current cursor test can only check that rendering gives a non-null image. I want the chart to expose these deltas as numbers, with the painted readout showing the same figures, and with a clear "nothing to report" result when the second cursor is not set.

Right now DrawReadout computes the deltas inline when secondEnabled_ is true and secondPoint_ >= 0. It takes dt as the X difference between secondPoint_ and cursorPoint_ times kSecondsPerDay. For each visible channel it takes dv as the Y difference times that channel's valueScale, and formats both straight into strings. Nothing keeps the values, so the only way to check the math is to look at pixels. I will move the calculation into one public const query that returns a small struct (seconds plus a per-channel array) wrapped in std::optional. The readout then reads from that query, so the painted text and the API cannot drift apart. An optional is cleaner than a sentinel like NaN, because callers have to handle "no second cursor" explicitly.

The query fills in every channel, hidden ones too, and the readout keeps skipping channels whose visible flag is off. Visibility is a display concern, not part of the data. I am also tightening the guard: besides secondEnabled_ and secondPoint_ >= 0, I require secondPoint_ < PointCount(), so an out-of-range index never reaches X or Y. The header needs <optional> and the struct declaration next to the other second-cursor accessors.

The test should check that the query is empty by default. It should then set a known Y at point 10, enable the second cursor there, and apply a value scale of 2. It should check that seconds and channel 0's scaled difference match what the fixture data implies, and that an untouched channel gives 0. Finally, it should check that turning the second cursor off makes the result empty again.